The server file list can't be sorted. Clicking a column header does nothing, and rows always appear in the server's own order: ".." first, then folders, then files. Users with long remote folders want to sort by name, type, size, change time or attributes the way a file manager does. The first click should sort ascending and a second click should reverse it. ".." should stay on top and folders should stay before files. Names should sort case-insensitively in the user's locale, with file2 before file10. Sizes should sort as numbers and times chronologically. The selection should stay on the same entries, and the chosen order should survive the next listing.

Today `ServerListModel::setEntries` builds `m_order` in two passes. The first collects the indexes of folder rows and the second collects everything else, both in the order the server sent them. Row 0 is the ".." row and the rows below it read through `m_order`. The model never overrides `sort`, so a header click has nothing to call, and there is no stored sort state. The fix is to give the model a sort column and order, default column -1 meaning "server order", and derive `m_order` from them in one place. Then `setEntries` and a header click produce the same ordering, and a fresh listing keeps what the user last chose.

I'll move the two-pass grouping into a `sortedOrder` helper. If the column is -1 it returns the grouping unchanged. Otherwise it stable-sorts the folder block and the file block separately, so folders never cross into files. Sorting each block independently is simpler than one comparator that also has to rank folder-ness. Stable sort keeps server order among entries that compare fully equal.

The comparisons need care. The local list gets a shared `NameCollator` (locale-aware, case-insensitive, numeric), and I'll use it here too so both panes agree. Comparing collator texts per comparison is slow for big folders, so I'll build `QCollatorSortKey`s once per entry. Name keys are always built because they break ties in every column. Text keys are built only for the Type or Attributes column. For Type, folder rows use `m_folderTypeName`, because that is what they display. For Attributes, the keys come from `FormatServerAttributes`. Size compares as a number. The change time is the trap. The entry only holds `changedText` like "07.03.2004 09:05", and since the day comes first, sorting that text would be wrong across months and years. So I'll parse it back with the format "dd.MM.yyyy HH:mm" into a `QDateTime` and compare those. A text that fails to parse gives an invalid `QDateTime`, and I still need to check where those end up in the order. For the Name column the primary comparison returns 0 and the name tie-break does the work. Descending just flips the sign of the combined result, so equal entries still keep server order.

`sort()` itself clamps an out-of-range column to -1 and stores the order. It emits `layoutAboutToBeChanged` with `VerticalSortHint` and recomputes the order. Then it remaps persistent indexes so the selection and current item follow their entries. To do that I build a table from entry index to new row, offset by one for "..". Each old row above 0 goes through the old `m_order` to its entry and then to its new row, while row 0 stays 0. After `changePersistentIndexList` I emit `layoutChanged`. `headerData` should answer `Qt::InitialSortOrderRole` with ascending so the first click sorts up.

Other pieces have to change with this. The header must declare `sort`, `sortedOrder` and the two state members. The view still needs sorting enabled on its header, which I need to check where the tree view is set up. The local entry model gets the matching `sort` and the `NameCollator` declaration, which is why this file includes its header.

Tests should pin down several things. Sorting by name puts file2 before file10 regardless of case. "07.03.2004" sorts after "08.02.2003" by time. Sizes order numerically. A descending sort keeps ".." at row 0 and folders above files. Equal keys fall back to name order. A selected entry keeps its selection across a sort. A later `setEntries` applies the stored column, and column -1 restores the server's order.